When a print job decodes its pictures ahead, every raster file is read from disk and its structure walked twice. This happens once on the caller's thread to judge how much memory it will hold, and again on a worker when it is decoded. That doubles the disk reads and header parsing for large jobs. Each file should be read and walked only once, with the budget and ordering behaviour kept as they are.

Today startWhileRoom asks PictureLoader::heldBytes(path, decodePixels_) for the next entry and caches only the number in nextBytes_. heldBytes reads the file and runs inspectRaster to get the cost. The async task then calls loadUnlessStopped(path, ...), which reads the file again and inspects it again inside decodeRaster. I want the caller's thread to open the file once and keep the result, bytes and facts together. The budget check uses that result's heldBytes, and the task decodes the same bytes. So the member changes from a byte count to an optional open result, reset once the entry is started. Caching only the size would leave the second read in place.

Edge cases. A file that fails to open counts as 0 bytes and must still produce its error when taken. decodedAhead must handle that case without running a worker. Metafiles stay deferred so conversion happens on the taker's thread. A picture that does not fit stays cached in nextOpened_ and is not read again. decodeRaster and the metafile path have to take already-read data. Tests should check that errors come back in list order and that the budget is unchanged.